The editor's window system wraps a headless window system as a member and forwards nearly every window-system call to it by hand: window creation, context creation, making a context current, context deletion, and the per-event hooks. This is boilerplate, and it is fragile. Whenever the headless system gains or changes a hook, the editor has to grow another forwarder, or it silently falls back to the base behaviour. The editor's system should simply be the headless system, adding only its listener and watcher notifications, so that it keeps drawing exactly as the headless tests do.

Today EditorWindowSystem derives from FnWindowSystem and holds an FnHeadlessWindowSystem member, headless_. It overrides WindowCreated, CreateContext, MakeCurrent and DeleteContext only to pass them straight to headless_. WindowDestroyed, WindowChanged, WindowInvalidated, ControlChanged and SwapBuffers also call into headless_, but they add listener and watcher work around that call. renderer, frame and frameCount read from headless_ too, and open hands headless_ to HeadlessDisplay::openSystem before installing this. So two objects share one role, and only the outer one is installed.

I'll make EditorWindowSystem derive from FnHeadlessWindowSystem directly and drop the member. The pure forwarders then disappear and the base versions apply. The overrides that add behaviour keep their ordering but call the base class explicitly. WindowDestroyed tells the listener and erases it before calling FnHeadlessWindowSystem::WindowDestroyed, then tells the watchers. WindowChanged and WindowInvalidated call the base first, then the listener. SwapBuffers still returns false without notifying when the base swap fails. renderer, frame and frameCount call the inherited Renderer, Frame and FrameCount. open passes *this to openSystem, so the system that gets installed is the same object that holds the GL state. I'm keeping the member-forwarding design out because every new headless hook would need another forwarder. I'm also avoiding templating or a mixin, since inheritance is all this needs.

I still need to check a few things. The headless system's hooks must be virtual and its destructor must be sound when it is used as a base. openSystem must accept a derived object by reference. The editor's destructor uninstalls, and I want that to happen before the base tears down its contexts. Tests should pin down that presented frames and frame counts come through, that listeners are told in the same order as before, and that a failed swap reports nothing.